Classes keep their data files (high scores, error logs, the settings file) in one shared folder. Each home folder has symbolic links to those files, and the files are shared through a group. Today a rewrite turns the home link into a private regular file, so the shared copy never changes and the group setting is lost. Appends made from several machines at once can also overlap or leave holes. Rewrites should reach the linked file and keep its mode and group. Concurrent appends should stay intact.

`WriteFileAtomic` creates its `mkstemp` temporary beside the name it is given and renames it onto that name. When the name is a symbolic link, the rename replaces the link itself, so the shared file behind it stays old. The `stat` that picks the mode follows the link, so the mode is copied, but the group is not: the new file gets whatever group the writer gets by default. `AppendToFile` opens with `O_APPEND` and writes without any lock. On NFS that append is not atomic across clients, so two machines can compute the same end of file.

I want one implementation of the atomic rewrite that resolves the whole chain of links, including relative links to links, and links whose target does not exist yet. It should put the temporary in the final target's directory and carry over both the mode and the group. `FileLock` needs that same resolved target to name its lock file, so I'm moving `WriteFileAtomic` out of this file into a shared header that this header re-includes. That keeps existing callers compiling. `AppendToFile` becomes a thin call to `AppendLocked`, which takes a whole-file OFD record lock on the file itself. Under that lock an NFS client revalidates the size before appending. If the lock times out, the append still goes ahead and a report goes to stderr, because losing a log line is worse. With `WriteAll` gone from here, the now-unused includes can probably go as well.

Tests should build a relative link to a link to a 0664 file in a second group. A rewrite must leave both links in place and update the shared content, mode and group. It must also leave no stray temporary files, which I can check by counting each folder's entries. A link to a missing file should create the target, and the settings file should keep what it held.